When the user cancels a device read on a ZK-family form, or the device stops answering until the popup gives up, the read does not really end. A late answer can still arrive and be written into the data the form edits, and the link stays mid-exchange. I want a cancelled or timed-out read, and likewise a write, to stop outright: no late reply may change the PC-side settings or the combos, the link goes back to idle, and Get and Put work again.

Today, when a chain starts in DeviceLoadData or DeviceSaveData, PopupForm->StopChain is set to a lambda that only calls endChain(). popupStateChanged does the same when the popup reports Failed, Hidden or Cancelled. endChain ends the form-level chain, so ChainRunning() goes false and the controls come back. Nothing there stops the link-level exchange that is still pending, though. LinkStep probably stays where it was, and a reply that comes in after the cancel probably still reaches the response handler and lands in DeviceData.PcSet. That is the cause: the chain object is closed, but the transfer under it is not.

The fix is to tear down the transfer before ending the chain, in both places: calling stopTransferChain() and then endChain() in both StopChain lambdas, read and write alike, and in the Failed/Hidden/Cancelled branch of popupStateChanged. I keep the order transfer first, then chain, so that nothing pending can fire into a chain that is half gone. I do not put this inside endChain itself, because endChain probably also runs when a chain finishes normally, and there the transfer has already finished. Whether calling stopTransferChain twice, once from the popup callback and once from the state change, is harmless still needs a look.

The test has to cover both exits. For a cancel, I give the simulator a turnaround so a reply is still in flight when Button1Click fires. For silence, I put a Silence fault from register 5200, wait until LinkStep reaches 3, then advance the popup timer by 5500 ms and expect the state to be Failed. In both cases I check that ChainRunning is false, LinkStep is 0, Get and Put are enabled, and, after waiting long enough for any stray reply and running DevTimerTimer, that PcSet.Sensor is unchanged and SensorCombo is still at index 0.